Several forms each build their text labels with a private copy of the same routine (font, text colour, twip position, auto-size), and the copies have drifted apart, for example on plain-text handling. Labels should be built one way everywhere so they look and behave consistently.

Here MakeLabel builds the QLabel itself. It sets the object name only when a name is given, applies the font, puts the colour into the WindowText palette role, moves the label to the twip position converted with TwipsToPixelsX/Y, and calls adjustSize. Another form does almost the same but always sets an object name, forces Qt::PlainText and skips the palette write when the colour already matches. The statistics form's helper sets no name at all. So the same visual element depends on which file made it. I want one shared DesignLabel in platform/DesignLabel.h, and each local helper reduced to a one-line forward so its callers and argument order stay as they are.

The shared function has to take an optional name and, like this file, leave the object name unset when it is null. I still need to check whether it forces plain text. If it does, any label here that relies on rich-text interpretation will change. A test should pin down the position after twip conversion, the font, the WindowText colour, the object name both set and absent, the auto-sized geometry and the text format.